The POSIX folder walk builds each found file by listing nine fields in a row, and the open handle, its size and its version sit loose among them. That order is easy to get wrong, and it does not match how the reader now takes over a file that is already open: as one handle, size and version together. The found-file record should carry those three as one group and be filled in by field name. The walk body is also long and should read more plainly. What the walk reports, skips and closes must not change.

Today `Walk` does everything for an entry inline. It finds the entry's type from the listing, or with `fstatat` without following links when the listing gives none. It opens a folder with `O_DIRECTORY`, or a regular file with `O_NONBLOCK`, always with `O_NOFOLLOW`. Then it runs `fstat` on what it opened to check that the type still matches and that a folder is not `rules.skipped`. After all that it fills a `FoundFile` by position: path, relative name, handle, in-folder flag, identity, size, version, folder and name. That positional list is the real problem. The handle, the size and the version make up one thing, a file already opened together with what is known about it, and the reader side now takes exactly that trio in `SourceFile::Adopt(handle, size, version)`. So I am regrouping `FoundFile` so the three sit together in one nested member, and writing the record with designated initializers so each value lands in the field it names. The designated order has to follow the declaration order: path, relative, inFolder, identity, the opened group, folder, name.

Because the grouping changes, the cleanup after `found(file)` changes too. The walk still closes the handle when the callback has left it non-negative, but it now reads that handle from inside the nested group. Any other code that reads `file.handle`, `size` or `version` from a `FoundFile` has to move the same way. Those readers probably live in the code that adopts a found file into a `SourceFile`, and I still need to go through them. The Windows walker, if it builds `FoundFile` as well, needs the same edit.

While I am in the function, I am pulling the two self-contained steps out of the loop. One helper works out the entry type and returns 0, leaving errno set, when `fstatat` fails. The other opens the entry and checks it: it returns the descriptor, or -1 for an entry to pass over quietly, or -2 when the failure should be reported, and it fills `now` for the caller. I thought about having the open helper report failures itself, but that would mean passing `failed` and `entryPath` into it. Returning a code keeps the helpers free of callbacks and leaves the decision to report with `Walk`. The one thing to get right is errno. The -2 case must return straight after `openat`, with no other call in between, so that the `strerror(errno)` at the caller still describes that failure.

Behaviour has to stay exactly as it is. A failed `fstatat` still gives one failure and then a skip, because a type of 0 is neither `S_IFDIR` nor `S_IFREG`. An entry swapped since the listing for a link or a special file (`ELOOP`, `ENOTDIR`, `ENXIO`) is still passed over without a report. A changed type, a failed `fstat`, or the skipped folder still closes the descriptor and passes over. Subfolders still recurse with a new `FolderHandle` that owns the descriptor.

The include of `StatVersion.h` gives way to `FileIdentity.h`. That is probably where `IdentityFromStat` and `VersionFromStat` are declared now, but I need to confirm that both are reachable from it.

A test should walk a tree that holds a regular file, a subfolder, a symlink, a FIFO and the skipped folder. It should check that only the file and the subfolder's contents are reported, and that each found file carries the right size and version inside its opened group. It should check that a handle the callback leaves in place is closed afterwards, and that one the callback takes over is not closed. It should also cover an entry that fails `fstatat`, to show that the failure still reports the entry's path and the system's reason.